Forms cannot pop up a context menu today. The interaction layer offers message boxes, input boxes, file dialogs and modal forms, but nothing for popping a menu's entries at the mouse and learning which command the user picked. We need that on the Qt port. The scripted interaction used by tests must also be able to play the user's choice. The choice is given by control name in any case, as "Name(i)" for an element of a menu array, or as no choice. Without the scripted side, code that uses pop-up menus cannot be tested.

The scripted interaction keeps queues of answers for message boxes, texts and file paths. It logs every call in registros_ and empties everything in Limpia. Menus have no queue and no override yet. The base class is getting a default PopupMenu that returns nullptr, so the scripted class needs its own override to hand back a chosen entry. That override needs a deque of optional names. Limpia must clear that deque as well, or leftover choices would carry into the next test.

To resolve a name I take the front of the queue and trim it. If it ends with ')' and contains '(', I split it into a name and an index. An index that does not parse becomes -2, which no element has, so the menu closes unchosen. I do not treat that as an error. The search walks SubMenus in order and descends into submenus. It skips entries that are invisible, disabled or separators, because those cannot be picked in a real menu. For the same reason it also skips whole submenus that are hidden or disabled. It compares names case-insensitively and, when an index is given, matches it against Index. It returns a pointer into the caller's menu, the same contract the Qt port keeps. An empty queue, a nothing entry or a name the menu lacks all give nullptr.

Each call is logged as "PopupMenu" with the menu's name and the chosen name, empty when nothing was chosen. Tests should pin down case-insensitive matching and indexed array elements. They should also cover entries inside submenus, skipped disabled or hidden entries, bad indices and running out of queued choices.